On PostgreSQL, the people search by name, number or card number (NKART) is slow. The union of IDs is planned as a join against the whole view, so every person is joined to the view's books before the match is applied. The search should use the index-only union and fetch only the matching people by primary key. The results must not change, and other engines must keep working as they do now.

Right now searchLine builds, for the non-first engine branch (PostgreSQL, by the comment), "AND ID IN (SELECT ID ... UNION ALL ... NUMBER ... UNION ALL ... NKART)". The union itself is good: the name arm reads only the name index, and the LIKE is checked there. The trouble is the outer planner. It treats "ID IN (subquery)" as a semi-join and joins it to the whole view. So every person gets joined to the view's books before the few matching IDs are applied. What I want is for the server to compute the small key set first and then look those people up by primary key.

Wrapping the union in ARRAY(...) and comparing with "ID = ANY (...)" turns the subquery into an initplan. It is evaluated once into an array, and the comparison can then drive an index scan on ID. I'll keep the UNION ALL arms and nameCondition(engine) exactly as they are, so the parameters :NUMBER and :NKART bind as before. Duplicate IDs in the array are harmless for = ANY, and an empty array simply matches nothing. The other engine's OR form stays the same. I'll extend the comment to explain why the IN form is avoided. A test should check that search results match the earlier query, including a person found by more than one arm. If possible, it should also check in the query plan that the view is reached by primary-key lookup.